Today, when a track file is larger than 2 GiB, reading its info block or preparing a block write throws a generic Error. The too-large case should come back to callers as an ordinary refusal, the same way other refusals do. The GUI read, write and edit paths and the CLI info command can then show a proper refusal message, and the CLI can exit with its file-problem code instead of failing through an exception.

Right now LoadGP4InfoBlock checks FileSizeRefusal and, on a refusal, throws Error with its message. The GP4InfoTrack constructor does the same for the locked track before it reads the head. These refusals are expected outcomes, not I/O failures. Throwing them skips the Ui().ShowRefusal path, and in the CLI it skips returning kExitFileProblem. So I want LoadGP4InfoBlock to return Refusable<std::optional<GP4InfoBlock>>. A constructor cannot return a refusal, so I'll replace the GP4InfoTrack constructor with a ReadGP4InfoTrack function that returns Refusable<GP4InfoTrack>. It builds the struct from the track and its size, then reads the head only after the size check passes. ReadStoredRecord gets the same treatment.

Every caller has to unwrap the result: ReadGP4Info, WriteGP4Info, EditGP4InfoFile, RunInfo and ExtractMagicData. Each shows the refusal and returns false, or kExitFileProblem in the CLI. A missing file or a missing block must still come back as an empty optional, not as a refusal. Tests should pin down that an oversized file gives a refusal without a throw and reads nothing, and that an absent file still gives an empty result.